The invoice grid and total columns print amounts with a decimal point, for example "1 270.00" and " 999. 00". The printed invoice uses a decimal comma. The screen and the printout should show the same figures in the same form. The wanted forms are "1 270,00" for amounts and " 999, 00" for item amounts. The grid also needs an ungrouped two-decimal form such as "1000,50". Small negative values that round to zero must show "0,00", never "-0,00".

Today InvoiceFormats::amount and itemAmount share a local grouped() helper. That helper runs QString::number with 'f' and 2 decimals and splits the whole part into groups of three with spaces, and amount and itemAmount join the parts with a hard-coded dot. It only drops the minus sign when the rounded text is "0.00". It works as written, but the dot is wrong for the printed invoice, and it repeats logic the report code already has. So I will drop the helper. amount will be built on report::formatMask with the mask "### ### ##0.00", which follows the report's decimal comma. A new plain function will use the mask "0.00". itemAmount's shape, a leading blank and a blank after the separator, can't be written as a report mask, because the masks drop a blank among the decimals. It will take amount's result and replace the comma with ", ". I need to confirm that formatMask emits a comma and suppresses a negative zero; I expect it does, but I haven't checked.

The test should go through each formatter over a table of values. Positive, fractional, large negative and six-digit amounts cover the grouping. -0.004 must give "0,00" with no sign. A negative item amount, -12.5, must keep its sign in front of the digits, giving " -12, 50". plain must show 1000.5 ungrouped as "1000,50", and zero as "0,00".